The skin-loading test that runs the shipped skins builds a whole set of real parts by hand inside its fixture: player state, both forms, a main skin window with message, end and shown callbacks, a face animator with stepping time, skin tables and the loader. Other skin-loader tests need the same wiring. Duplicating it invites drift between tests. I want one shared setup that every such test uses, so the real-window loader is wired in one place and behaves identically everywhere.

Today the SkinLoad fixture holds its own PlayerState, Form1, Form2, a SteppingTime, SkinTables, a MainFaceView on form1, a FaceAnimator using system_random, and a MainSkinWindow whose callbacks append "text|style|title" to messages, count ends and count shown. It then builds a SkinLoader over state, tables, face and window. The declaration order matters: form1 needs state, face_view needs form1, face needs time and face_view, and the loader needs everything before it. The plan is to move exactly this block into a shared rig under tests/support and have SkinLoad inherit it as a protected base next to ::testing::Test. That keeps the same member names (messages, ends, shown, loader, state and so on), so the test bodies and the ShippedSkin parameterised subclass compile unchanged. A helper function or a member struct would force renaming every use.

With a base class, the rig's members are built before the fixture's own QTemporaryDir and before SetUp sets XDG_DATA_HOME. The old layout already constructed them before SetUp too, so nothing changes, but I should check that the rig's constructors touch no font or data folder. The includes for forms, window, animator, random source, loader and stepping time can go, as the rig header brings them in, while skin_check stays. The rig header itself still needs writing, and other loader tests should probably be moved onto it. The existing shipped-skin tests, if they still pass with the same message and counter checks, are what will show the move is faithful.